The tests for the UI control base, timer, beep and synchronous window messages have grown untidy. Two control tests build nearly the same widget, one as a bare control and one inside a parent window with a focus partner, so the setup is duplicated. Several lines run past the project's line width. The caret test does not belong in this file. I want one control test that checks mouse, key, wheel, resize and focus handling and the drawing path together. Lines should fit the width, and the caret should leave this file's scope, with the header comment updated to match.

The file has two control tests today. The first puts a bare ProbeControl on screen, clicks it twice, and compares the down/up log in exact order through a starting helper. It then checks that the handler's red square is in the backing image, in the grabbed widget image, and still there after a resize. The second puts a ProbeControl inside a parent QWidget with a second control as a Tab target. It sends keys, Ctrl+C, an umlaut, a resize and a wheel event, then checks each log entry with has. Both build and show a control, and the second already has the fuller setup: a parent, an active window and focus. So I fold the first into the second and drop the standalone one.

In the merged test I size the child control to 60 by 40 before showing the parent, so the click coordinates and the grabbed pixels at (11,13) and (40,5) mean what they did. The mouse clicks come right after focus is set and Tab is wanted, before any key input. The drawing checks stay: the backing image at (31,21), then both grabbed pixels in one tuple comparison. The resize goes to 90 by 60, which covers both the "resizing keeps what was drawn" check on canvas pixels (11,13) and (85,55) and the resized log entry. The old separate check that the backing image is 80 by 50 goes away. Reading pixel (85,55) through the canvas already relies on the image having grown.

The down/up entries become plain strings in the has loop, and starting is no longer used, so I delete it. This gives up the strict ordering check. has only asserts that each entry occurs exactly once, which I accept because the order of a click's press and release is not what this control adds. The keydown expectations become literal strings. The key lambda goes, and the list becomes const char*, which keeps each line short. I also drop Key_Left from the sequence. It only proved a keydown without a press, and A, Return and Tab plus Ctrl+C already cover keydown, press and the Tab-wanted path. The "press 99" negative stays, so Ctrl+C still must not type 'c'.

The caret test is removed from this file, along with its include and the mention of the caret in the opening comment. Where caret coverage goes now still needs a look. If the caret keeps its class, its test probably belongs beside it. I should confirm that nothing else here includes caret.h.

The rest is formatting to the line width. MouseUp and BaseWindow::record get their bodies on their own lines. The HostWindow message map wraps after the first entry. The wheel event constructor and the tuple comparisons wrap. The trailing comment on the cases table becomes a comment line above it, describing the columns and that 0x8301 has no handler. The timer and window-message tests keep their behaviour.

The merged test must still pin down several things. Shift and button values reach MouseDown and MouseUp. Drawing done in a handler shows up in the paint event and survives a resize. Tab reaches KeyDown when the control asks for it. Ctrl+C produces character 3. The umlaut arrives as 228. Wheel delta, resize size, and focus in and out are all logged. Because focus and clicks now share one widget, I watch that the clicks do not move focus away before the keys are sent.